This benchmark's reporter has its own logic to pick the fastest of the repeated runs for each benchmark. Other benchmarks need the same behaviour. I want that logic shared in one place, so every benchmark records minimum CPU times the same way and fixes apply to all of them.

Right now RatioReporter derives from benchmark::ConsoleReporter and overrides ReportRuns. The override walks the runs, skips any whose run_type isn't RT_Iteration, and keeps the smallest GetAdjustedCPUTime for each function_name in a nanoseconds map. It then calls ConsoleReporter::ReportRuns so the console output stays the same. The comment explains why it takes the minimum: the fastest repetition is the one least disturbed by the rest of the machine. Nothing in that logic belongs to this benchmark. Only print_ratios, which reads the map, is specific here.

I'll move the map and the override into a FastestReporter base class in fastest.h. RatioReporter will derive from it and keep only print_ratios. That is cleaner than copying the override into each benchmark that needs it. The header has to keep nanoseconds public and keep the same key and value, so print_ratios keeps working. It also has to keep the RT_Iteration filter, so aggregate rows such as the mean don't replace real repetitions, and it should still forward to ConsoleReporter. A check should confirm the ratio table prints the same values it did before.